While the start-up message box that reports hotkey problems is open, a global hotkey can still click a scoreboard button, which the mouse cannot do then. Hotkeys should click nothing until the box is dismissed, so keyboard and mouse behave alike.

The window test starts the program, waits for the message box titled "计分板" that reports the unreadable line, the double binding and the key grabbed by another client, then focuses the box and presses Return to close it. Nothing checks what a hotkey does while that box is open. The box holds the program, so a mouse click on the board does nothing, but the grabbed keys are probably still handled and could click a button behind it. I need to look at how the hotkey handler is driven during the modal loop and make it ignore presses while the box is up. That is the approach I'm choosing over queueing presses to replay after the box closes, since replaying does not match what the mouse does.

For the test, I focus the other window the same way the later steps do, press ctrl+alt+8, which I take to be the lollipop team's loss, and only then dismiss the box. The first step's comparison against the replay driver must then show no such loss. The header comment needs a clause saying this.